Waiting index changes should all be taken in when the index is next written. Earlier versions left many index lines in one waiting file, and each of those lines should count. A stray file too large to be one of ours should give nothing and not be read in full.

The header describes the waiting changes in hostDir, oldest first, as a file that either holds a change or gives none. That is probably how the reader treats it today: one change per file. An earlier-version pending file holding many index lines then does not yield every line. I want every line of a file read as a change, in the LeaveWaitingIndexChange form or as an old index line, in file order. Lines that are neither are skipped, and any file above a size bound gives none, so a large unrelated file is never slurped under the lock. Taken() keeps its contract: it removes every file looked at, including those that gave nothing, and when the write fails they all stay.

The comment must say this, and the reader needs the per-line and size checks. Tests should pin down several things: a multi-line old-style file yields each line in order, mixed junk lines are dropped, and an oversized file gives no change. Whether that oversized file still counts as "looked at" and is removed by Taken() needs pinning down too. A benchmark should compare one file of 1,000 lines against 1,000 single-change files.